A digit model file can hold finite but enormous parameter values. The loader accepts them, and every later reading then overflows into infinities or NaN, which gives nonsense results. Such a file should be refused like a file holding non-finite values, with a reason that says a value is too large.

Today ReadDigitModel refuses only a file that cannot be opened or read, a file shorter than 635,272 bytes, or a file holding a value that is not finite. A finite value like 1e300 still passes. Summing it across a hidden unit's inputs, or through the output layer, can overflow to infinity, and the probabilities then become NaN. I want a magnitude bound, kModelValueLimit = 1e150. Cell inputs lie in [0, 1], so a hidden sum stays under 785·10^150 and an output sum stays under 10^305. Both are below the double limit, so every probability stays in (0, 1]. Trained weights stay far below 10^3, so real models are unaffected. Scaling or clamping the values while loading would hide a broken file, so refusing it is better.

The header comment must name the new refusal reason. In the reader's fill lambda I keep track of whether the failing value was non-finite, so the message reads either "大きすぎる値" or "有限でない値" with the 1-based index. Tests should check a value just over 1e150 (refused, too large), a value of exactly 1e150 (accepted), and a NaN (still reported as non-finite). In each refused case the model must be reset to zeros.